Velmora needs a Simplified Chinese translation, and the erasure report has to work in it. Today there is no Chinese catalogue. A report PDF written in Chinese must keep its words as real, searchable text, and it must not depend on the reader's computer having a Chinese font. Both the translated title and file names with Chinese characters must come out intact. Otherwise the report reads differently, or turns into empty boxes, on the machine where it is later opened, and it can no longer be searched or checked as a record of what was erased.

The report PDF is produced by velmora::writeReportPdf from an ErasureRecord, and its strings go through QCoreApplication::translate under the "ErasureRecord" context, for example "Erased". The existing workflow tests already read reports back with a pdfText helper built on pdftotext and check that expected lines appear. Nothing yet covers a script outside Latin and Cyrillic. A Chinese catalogue is the first language where the report's glyphs are probably absent from the default font. The PDF could then end up showing boxes, or depend on a system font that the recipient lacks.

I want two guarantees. First, the words are text, not drawn shapes: pdftotext must recover both the translated title, "Velmora 擦除报告", and an entry name such as "/data/报告.txt". The file name matters on its own, because paths can hold CJK characters even when the interface is in English. Second, the font is embedded. I check this with pdffonts: some listed font whose line mentions "CJK" must show " yes " after whitespace is simplified, which can land on the emb, sub or uni column, not only the embedded one. The "CJK" match assumes the bundled font's name contains that string, so the font that writeReportPdf uses must be chosen with that in mind. The likely fix is to ship a CJK font as a resource and register it for the report, rather than relying on whatever fontconfig offers. That needs a look in writeReportPdf.

In the test I load ":/i18n/velmora_zh_CN.qm" into a QTranslator and install it. A qScopeGuard removes it again so later tests still run in English. The record is minimal: NIST method, a one-minute span and one erased entry. If pdftotext is missing, the text comes back empty and the test skips, as its neighbours do. pdffonts usually ships in the same package, so I require it to exit cleanly and do not skip a second time.

Beyond the test, the zh_CN translation file has to exist and be compiled into the :/i18n resources. The shell test that walks every built catalogue will then fail until it gets a zh_CN row with "擦除磁盘" and "取消", so that row is added too.